When settling, a file written by some other program under one of our note names is treated as a broken note of ours and reported. It belongs to someone else, so it should be left alone and nothing said. The test code touched alongside should also build cleanly.

Today `OpenNote` returns kUnreadable for any note file it cannot read that is not held by its writer. So a stranger's file sitting under a note's name looks the same as a note cut short. The other files handle that by checking whether the file begins as our notes do, which yields kForeign. They also add a `SettleTest` row in which such a file must be left in place with nothing said. While I am in the tests, I also want to tidy the viewer-and-enhancer case, `PutTheUsersFileBackOnce`.

In that test, `if (!said.empty()) ASSERT_EQ(...)` puts a gtest assertion macro under an unbraced if. Those macros probably expand to an if/else of their own, which draws dangling-else warnings from the compiler. Bracing the body keeps the meaning exactly the same and removes the ambiguity. The assertion still checks the "put back … under its name" message only when something was said, and the test still requires exactly one of a message or a viewer box. I am not rewriting this as a conditional expression or splitting out a helper, because braces are the smallest change that reads plainly.